Price histories are built per symbol, so a scrip that changes its trading symbol ends up as two unrelated histories: the old one stops and the new one starts with no past. I want each history to follow changes of symbol, taking the old symbol's rows up to the change date. Where no change record exists, a matching ISIN between one day file and the next trading day's file should join the two, but only when exactly one candidate matches in each direction. The joins should also come out as a list of renames, so the result can be checked and audited.

Rows are grouped by symbol today, and nothing links a symbol to the one that replaced it, so every rename splits a scrip's history in two. I plan a component that takes the span of each symbol (its first and last trading date, plus the ISIN seen on its first and last day files), the list of symbol changes, and the trading days. From these it should produce histories and a list of renames. A history has an owner and ordered segments. Each segment names a symbol and the date before which it applies, and the last segment stays open.

Change records need care. They can arrive in any order, so a chain like A to B to C has to come out as A<4 B<7 C even when B to C is listed first. A change to a symbol that has no rows should change nothing and leave no rename. The hard case is a symbol that keeps its own rows after the change, such as A trading through day 9 while B takes over A's past from day 5. Then B's history is A up to 5 and B after that, and A keeps a history of its own rows. I do not want to drop A or move its later rows into B.

ISIN continuation is the fallback, and it is easy to over-join. I allow it only when the old symbol's last day file and the new symbol's first day file are consecutive trading days, which is why the trading days are an input. I also require a single candidate in each direction. Two new symbols sharing the ISIN must produce no join. The same holds for a gap, for example OLD ending on day 2 and NEW starting on day 4 while day 3 is a trading day. A join made by ISIN should appear among the renames just like a recorded change, so later steps treat both the same way.

The test is table-driven. Each row gives spans and changes and expects a flattened string: histories sorted by the owner's symbol, then each segment's symbol with "<to" unless the segment is open, then the renames as old>new@date. That one string checks the ordering, the segment bounds and the renames together. The rows cover the out-of-order chain, a change to a symbol with no rows, a symbol taken again, a single ISIN match, an ambiguous ISIN and a gap. Where the scrip-wise history building uses these joins still needs a look, along with how the date triples in the change records map onto the trading-day integers.